The state for reading a model file is process-wide: the archive path, the installed version map, the file version and various reading marks. A second reader on another thread, or a copy made in the middle of a file read, can clobber the first one's state. Each read should keep its own state, so concurrent or nested reads stay apart. The background image path tests should keep passing against that per-read setup.

Today this test sets the model's file path with a `CCurrentArchivePathScope` before it reads a photo record. It then checks that stored paths resolve relative to the model's folder. That scope is only one of several process-wide pieces of read state. The others are `g_currentVersionMap`, a static `CVersionInfo`, static reading marks and a global curve fixup list. Readers on other threads touch all of them. I am gathering all of them into one read session that `CZephyronModel::Serialize` opens with the archive's path and the model. Smaller reads, such as header previews and `CCopier::Copy`, open their own sessions. Separate path, version-map and suspension scopes would leave the sharing problem unsolved.

The standalone archive-path scope stops being the way to name the file being read. So this test has to open a `CReadSession` with the case's model path in its place, and include the new header in place of `CurrentArchivePath.h`. Whether that header survives anywhere else still needs a look. The test should keep pinning the behaviour itself: each stored path in the table comes back in the expected Windows text, relative to the model folder the session names, with the session's lifetime per case.